Removing the loop currently leaves the end-loop strip drawing the curve of the loop that was just removed. Without a loop start that curve has no values, so the strip should go blank. The begin-loop curve should keep showing as it does now.

Right now CQuorvelView::OnRemoveLoop saves the markers, clears m_doc.m_bHasLoop and calls RedrawMarkers. It never recomputes the end-loop curve and never repaints strip 1. So the end-loop strip keeps the old pixels, and probably stale curve data as well. I plan to call ComputeEndLoopCurve after the flag is cleared, so the curve is empty with no loop start, and then RedrawStrip(1). That is more honest than just invalidating the strip, which would redraw the same stale curve. The loop points themselves stay, since m_nLoopStart keeps 100. I also want an early return when there is no loop, so a repeated remove does not push another marker undo state or repaint anything.

The test should now expect three repaints. The first two are the two marker columns, and the third is the end-loop rect (0, 384, 1024, 128). No green pixel should be left on row 448 at any x. The begin-loop curve at (500, 320) should stay green, and the backing image should still match the grab.